When an ICE server list is written to the log, its credential is masked, but a URL standing before the TURN entry can undo that. If that URL holds a "/", "?", ";", "&", a quote or a bracket, the masker treats the same characters inside the credential as value ends, cuts the value short and leaves part of the credential readable. The whole credential should be hidden no matter what text comes before its key, because logs should never carry any piece of it.

At present `ValueEnds` decides where a plain (unquoted, non-bracketed) value ends from everything before it in the text. A "/" with no "?" since makes "/" a separator. A ";" or "&" seen earlier makes those separators. An open quote or bracket makes its closer a separator. So in a list like "stun:h/x?;&('\"[{ turn:… credential=…", that earlier URL's characters carry forward. A credential holding any of them stops early and the rest shows. The list itself splits only at blank, tab, line feed or comma, so a credential never contains those. That makes them the natural boundary. Once one is crossed, everything before it belongs to another entry and should not shape this value. I plan to reset the scanner state at each such separator, so only the word of the key decides. I prefer this to tuning each rule separately, such as tracking URL queries more carefully, because it follows how the parser reads the list. It still keeps "/My Games/Secret:***/game.nes", where the "/" lies within the key's own word. The module's comments need to say "the word of its key" rather than "the text before it".

For the test, I will let `check` take an optional prefix and include it in the expected start of the masked text. Every whole credential form then also runs after an opener URL holding each such character and ending in a blank. The opener has to be something `IceConfig::parse` accepts, probably a bare stun URL; I still need to confirm that. The assertion is that the secret does not appear whole in the masked text.